Whenever a font is requested at a size or family that has not been built yet, or a registered font or family chain changes, the font atlas is rebuilt on the GUI thread at the start of the next frame. With FreeType and several fallback faces, that rebuild and its texture conversion can stall the window for a visible moment. Font atlases after the first should be built off the GUI thread and swapped in between frames, so the UI keeps drawing with the old fonts until the new ones are ready. The headless test host should follow the same flow, so tests exercise it.

Today the headless host's frame checks fonts.dirty() and, if set, calls rebuild on the ImFontAtlas owned by the ImGui IO. It then fetches the RGBA texture and sets a single constant font_texture_id. The window host does the same through build_fonts inside frame. Because of that, any new size requested by a frame body costs a synchronous atlas build at the start of the following frame.

The Fonts class is getting a worker that builds a fresh ImFontAtlas from a snapshot of the faces, with the RGBA texture made on the worker too. The host's part is small. The very first atlas is still built immediately with build_now, as the window does before its first frame. After that, update(io.Fonts) swaps a finished atlas into the IO slot and reports whether it did. That is why the IO's Fonts becomes a pointer slot handed over to Fonts rather than a reference to rebuild. I also have to give Fonts a waker, so a finished build asks for a repaint; otherwise an idle host would never reach the frame that swaps it in. On destruction, Fonts has to take its atlas back out of the IO before DestroyContext, or ImGui would free an atlas it does not own. In the headless destructor I make context_ current just for that, then restore whatever context was current. WindowHost gets the same detach, and is made non-copyable.

For texture ids, one constant no longer tells anything apart. I give each atlas generation its own id, offset from a base far above the fake textures' ids: 1 << 40 plus fonts.generation(). That way a test can see whether draw commands still point at a retired atlas. FakeTextures then counts from 1 instead of from the old font id.

Tests have to reflect the delay. A size asked for in one frame is not available in the next; the test runs two frames, waits with wait_built, then runs one more frame and checks that size 24 is present. The Fonts unit tests change as well: build_now for the first atlas, an update/wait/update helper for later ones, and detach at the end of each test.